The test helper that answers modal windows by script stalls when a scripted step opens another modal window, for example clicking OK and getting a busy indicator or a picker. That second window never gets answered, so tests covering multi-dialog flows hang and cannot be written.

Today modal_script::poll, driven by timer_, finds the active modal widget. When the widget is new, it pops the next step and calls it directly inside poll. If that step clicks a button that opens another modal dialog, the dialog's nested event loop runs inside the step, and the step runs inside poll. Until the dialog closes, poll cannot return to answer the new modal. The check at the top that clears last_active_ also does nothing useful, because the branches after it set last_active_ in every case. I'll remove it.

The fix is to run each step from its own zero-delay QTimer::singleShot with modal as the context. The popped step is moved into the lambda, poll returns at once, and the polling timer keeps firing while the step waits in a nested loop. Using modal as the context also drops the step if the widget is deleted first. Tests should chain dialogs: Add-URL to the busy indicator and cancel it, and search to pick to Add-URL. Each should check that script.done() holds and that unscripted stays 0.